Launching Kestal today only prints a note that the main window is not built yet, and then it exits. It should open the main window and stay running. When a canvas file is given on the command line, that file should open at startup.

Today main creates a QApplication and sets the organization name, domain, application name, version and window icon. It then logs through qDebug and returns 0 without entering the event loop. Now that Kestal_Main exists, the entry point should create it, show it and return app.exec(). The identity setup should move into a shared GC_Startup::run() so that main and the offscreen tests probably set up the application the same way. The benches appear to get their own private identity helper now, which supports keeping this setup out of main.

For the command line I take only argv[1] as a canvas file and ignore any further arguments. I pass it through QFile::decodeName so paths in the local 8-bit encoding come through intact. openFile runs after show(), so any error it reports has a visible parent. A test should pin down that opening a path gives the window a document, and that a bad path fails cleanly without killing the window.